When closing a table that has a pending edit which cannot be stored, close currently throws before releasing anything, so the table stays open and its album remains locked. Closing should always release the table, while still reporting the store failure to the caller.

TTable::close first calls checkBrowseMode, which presumably posts a pending edit. If that throws, the rest of close never runs. file_ is never reset, fields_ and pending_ are never cleared, current_ and eof_/bof_ keep their old values, and notifyActive is not called. The table is left active with its file held, which probably keeps the album locked. A caller that retries close will hit the same failing post again and again.

I want the teardown to happen unconditionally and the error to surface afterwards. Silently swallowing it would hide data loss. A scope guard or destructor doing the cleanup could end up running notifyActive during unwinding, so instead I capture the exception with std::current_exception, do the normal cleanup, and rethrow with std::rethrow_exception at the end. That needs the exception header. The pending edit is dropped. A test should make the store fail, call close, expect the original exception type, and then check that the table reports inactive and that its file can be reopened.